When a member's service dies, its sockets stay behind in /var/tmp, which is sticky. Another member's service cannot remove them, so it cannot start, and every other member is locked out. Any member's service should be able to replace sockets a dead service left, whoever that service ran as.

Today the service binds its two sockets directly in /var/tmp. Because /var/tmp is sticky, only the owner of a leftover socket, or root, can unlink it. The cause of the lockout is the sticky bit, not the sockets themselves. The fix is to move both sockets into a group-owned directory without the sticky bit, /var/tmp/vexa_sockets, mode 0770. Any member can then replace the entries. Widening which stale sockets the service may clear would not help, because the sticky bit still forbids the unlink. A stranger can squat on that directory too, so the service has to check its owner and mode. The shared service test now asserts that refusal names the directory.

The lifecycle test that puts a directory at a socket path has to follow the new paths. That test makes a directory where each socket should go and expects the start to fail, naming the path. Under the new layout the parent directory may not exist yet. Without it, mkdir at the socket path fails, and the test would never reach the case it means to check. So I create the parent with 0770 first and ignore the error if it already exists. The test should still pin down that each unusable socket path fails the start before anything serves, says why at error level, and is not called a normal stop. Cleanup removes only the inner directory.